Copying a database breaks now that the record-number column is called rowid. The copy code still looks for the old name, zdb_rowid. Catalog tables should copy without carrying the record number across. After a copy into Postgres, the next append should get a number after the largest copied one, not collide or fail.

CopyCatalogTable probes the source table and builds its column list from every column except one named "zdb_rowid". CopyDatabase, when the target is Postgres, resets each table's sequence with setval on pg_get_serial_sequence for "zdb_rowid", seeded from coalesce(max(zdb_rowid), 0) + 1. The column seems to be named rowid now, so the catalog skip probably never matches and the record number gets copied into the target as an ordinary column. The setval statement also names a column that no longer exists, so ok goes false and the copy rolls back to the zdb_copydb savepoint.

The fix is a plain rename in both places. Lower(QuoteIdent(table)) and the false third argument to setval stay as they are. I should grep for any other leftover "zdb_rowid" strings, because a stale one elsewhere would fail the same way. A test should copy a database that has catalog tables into Postgres and check two things: the copy succeeds, and a fresh append draws max(rowid)+1. An empty table should draw 1.